The World constructor sets its defaults in a tangled way. mousePos, mouseDelta and pivot are each assigned twice, and the rest are spread through the body. I want every default to sit next to its member's declaration, so any member added later gets one, with the starting state unchanged.

Today the World constructor sets mousePos, mouseDelta and pivot to zero and fieldOfView to 90. It then places the camera and calls LookAt. Only after that does it set mousePos again to (300, 300, 0), repeat the zeroing of mouseDelta and pivot, and assign pickDepth, the grid sizes and all the input and display flags. The first mousePos assignment is dead, and nothing ties a member to its default. I am moving every default into a default member initializer in the class declaration. The body then keeps only the camera position and the LookAt call, which must stay in that order.

Initializers run before the body, so LookAt now sees every member already set, where before it saw only some. That should do no harm, but LookAt is worth a look to confirm it reads nothing that changes its result. mouseDelta and pivot get no explicit initializer, so they rely on Vector3's default constructor giving zero. I still need to check that. A test should build a World and check the values: fieldOfView 90, mousePos (300, 300, 0), zero mouseDelta and pivot, pickDepth 0.5, a 40 by 40 grid with spacing 10, the button flags false, the display flags true, and the camera at (162, 66, 35).